During the environment passes of a radiosity solution, no shots are made, so none of the existing callbacks fire for a long time and the caller cannot tell whether work is moving on. Callers want to learn how far such a pass has got (0 to 1) so they can show progress.

The header exposes quit, iteration, end and surface-iteration callbacks, and all of them seem tied to shooting. The environment passes make no shots of their own, so during them a UI gets no calls at all and probably looks hung. I want a separate callback that takes the user's void* and a float fraction from 0 to 1. Reusing the iteration or surface-iteration callback would carry the wrong meaning and no fraction. I am also not making it return a value the way the quit callback does, because cancelling is a separate concern. The setter stores the function and its data in state(), the same way SetCallBack_SurfaceIteration does. The callback should start out empty after scene initialisation.

Other things have to change too. state() needs passProgress and passProgressData fields, and they need resetting on initialise. Each environment pass has to call the callback when one is set, with a fraction that never decreases and stays within 0..1. If worker threads are running, the calls probably should come only from the calling thread, and that needs a look. Tests should check that a null callback does nothing, that the fractions never decrease and stay within range, that a pass probably ends near 1, and that the results do not change.